In the plane stress/strain dialog, the range checks on Young's modulus and Poisson's ratio sit apart from the rest of the input checking. Each tab's validation reads the boxes and then checks the staged constants separately. The result is that what a box accepts is spread across two places, and the constant messages are kept locally. I want each input box to state fully how its entry is read, what message it shows, and what range it accepts, in the same way as the other tool dialogs. Validating a tab should then be a single pass over its boxes, with the same messages and the same order of refusal.

Right now each tab of frmPlaneStress registers its boxes with a display name and a staged variable: three state boxes, one modulus box and one Poisson box. ValidateTab then does its own work. It calls state.Validate and modulus.Validate. It checks PlaneModulusAccepted on the staged E and refuses through forms::RefuseEntry with kModulusName. It then calls poisson.Validate and finally checks PlanePoissonAccepted on the staged Nu. To do this it needs the staged ElasticConstants passed in alongside the tab, and TabInputs has to carry the e and nu box pointers so the refusal knows which box to focus. ValidateInput picks the pair by hand depending on the active tab.

The range rule really belongs to the box, not to the tab. The other dialogs are moving to a registration that takes the box, the target value and a spec. The spec says how the text is read, what message to show, and optionally an acceptance rule. frmRozeta's angle boxes, for example, get a direction rule and a plane-angle rule, and their separate range-message tables go away. I will do the same here. The state boxes get a whole-entry reading with the usual "invalid value for" message built from their names. The modulus and Poisson boxes get a whole-entry reading, the plane modulus and plane Poisson messages, and the matching rules. Those messages and rules probably live beside PlaneModulusAccepted and PlanePoissonAccepted, but I still need to check that their text matches the local kModulusName and kPoissonName exactly, Greek included, before I drop those constants.

Once the rules are inside the boxes, ValidateTab becomes three Validate calls joined by short-circuit and. It no longer needs the staged constants, and ValidateInput just chooses tab1_ or tab0_. The e and nu members of TabInputs become unused. Their assignments go away here, and the header declaration of ValidateTab and the struct need the matching edit. I could keep a post-check hook in ValidateTab instead. But that leaves two sources of truth, and it would make this dialog the odd one out among the tools being converted.

The order of refusal has to stay the same. Before, the sequence was all state boxes, then the modulus parse, the modulus range, the Poisson parse and the Poisson range. The new sequence keeps this only if each group's Validate runs a box's rule right after parsing it. Since the modulus and Poisson groups hold one box each, that holds as long as the rule is applied per box. There is also a message question. Both the parse failure and the range failure on these boxes used kModulusName or kPoissonName, so a non-numeric entry showed the range sentence. Passing the range message as the spec's message keeps that.

Alongside this, Form_Load's history line moves to the braced-pair form of Tr. This matches the other dialogs and does not change the text.

A test should pin down several things. On each tab, E of 0 is refused with the modulus message and focus on that tab's E box. Nu of 0 and of 0.5 are refused with the Poisson message, and a value strictly between them is accepted. A non-numeric E still shows the modulus sentence. A bad state box is reported before a bad constant. Only the active tab is checked. The staged stress and constants are copied into stressIn_ and constants2_ only when the tab is valid.